The screenshot test for the browse and entry pages captures the browse screen and the entry screen, but never the browse list itself. That list should also be photographed in every language and checked for ink, so layout or translation breakage there gets caught.

Today the ScreenPictures test saves a "browse" screenshot and then presses F5 to capture the entry page. The browse list lives on a separate tab of the pgHead page control, so it never becomes visible and never gets pictured. I want to switch pgHead to that tab, take a "list-" screenshot per language, check it with hasInk, and then go back to page 0 so the F5 step still starts from the same state it assumes today.

I will not hardcode the tab's index. I read it from the PageIndex that tbsBrowse publishes, so reordering the tabs does not silently break the test. If that property is invalid, or setting ActivePageIndex fails, the test should stop with ASSERT rather than take a misleading picture. I call processEvents after each page switch so the paint happens before the capture. The check itself stays minimal: the list image must have ink.